When an item jumps back to the first item of an earlier chapter, the layout draws the chapter bands wrongly. The proxy box for that jump hangs under the jumping item, but it is counted in the target chapter's band. That band then stretches down to the jump, and every later chapter is pushed below it. On real books with many chapters, positions climb until they leave the int range. Each jump proxy should sit in the band of the chapter it is drawn in. Bands should stack directly one below the other, and coordinates should stay bounded on large books.

In the layout, each placed key, including a jump's proxy box, belongs to a group. A group is identified by an opener item, and the opener's chapter decides which band a box widens. A band spans from its first row to its lowest box, and the next chapter's band starts where the previous one ends. The failure shows up only when the jump target is the first item of a chapter. That suggests the group of a proxy is probably derived from the target's key, and a chapter's first item is its own opener. The proxy therefore lands in the target chapter's group even though it is drawn under the jumper, far below.

The effect compounds. The target chapter's band now reaches down to the jumper's row. The jumper's chapter starts below that, its own rows add to the height, and any further back-jumps repeat the stretch. With dozens of chapters this runs past the int range. The right rule is that a proxy belongs to the group of the item that jumps. In the small case I'll use, "0t>1 1o^2 2t>3 3o^4 4t>5 5t@2", the proxy of 5 should report group 4, the start of chapter 2. It should sit at {440, 1078, 560, 1155}, inside chapter 2's band of {440, 758, 560, 1229}. The three bands should meet at 469 and 758, and box 4 should start at 758.

I could instead clamp band extents or skip proxies when computing bands. But a proxy is a real box in a real band, and clamping would let it overlap the next chapter. Fixing the group assignment at its source keeps every other consumer of GroupOf consistent too. The worded-rules passes selected with LiteralPasses have to follow the same rule, or the fast and literal layouts will diverge on exactly these books.

To check this generally, I'm adding a CheckChapterBands helper to the shared test code, next to CheckInvariants. It verifies several things. The first band is chapter 0's and lies below the title box. Chapters follow without gaps. Each band is non-empty and starts where the previous one ends. Every box lies inside the band of its group opener's chapter. CheckInvariants should call it, so every editor test that checks invariants also checks bands.

Edge cases matter here. A layout with no boxes must have no bands. A jump to the very first item of the book targets chapter 0's opener. A chapter can have several starts, so its opener may not be the target of the jump. The generator's books cover branches, multiple starts and back-jumps to chapter starts, so large generated books are the natural stress test.

For tests, the small book pins the exact rectangles and the proxy's group. Generated books of 20000 and 30000 items, with seeds 1 and 3, must have more than 20 bands and pass CheckChapterBands. They must also keep every box between 180 and a bound computed in 64-bit: 180 plus 160 per box, plus 77 + 74 per chapter. Finally, a 6000-item many-chapter book must produce identical keys, boxes and bands from the fast and literal layouts.